The TIFF reader calls libtiff directly, so the program is linked against libtiff and will not run on a machine that lacks it, even if the user never opens a TIFF. The WebP and HEIF readers are moving to the same model. Instead of a hard dependency, libtiff should be found when a TIFF is actually opened. If it cannot be found, opening a TIFF should fail with a clear "codec unavailable" error that says why, and every other format should keep working. Decoding behaviour when libtiff is present must stay exactly as it is.

Today every libtiff call in this reader is a direct symbol reference: TIFFClientOpenExt, the open-options setters, TIFFGetField and TIFFGetFieldDefaulted, the strip and tile size and count queries, the strile offset and byte-count lookups, the RGBA image functions, and TIFFClose inside TiffCloser. Because of that, libtiff is a link-time requirement of the whole program. The WebP and HEIF readers are being changed so their libraries are looked up only when needed. TIFF has to follow, or it stays the one hard dependency.

The pattern the other readers use is a table of function pointers that a loader fills in, here TiffFunctions returned by Tiff(). Tiff() takes an optional QString that receives the reason when the library or a symbol is missing. I'll add a small Lib() helper in the anonymous namespace that dereferences Tiff(), and route every call through it. Lib() assumes the table exists, so the only real check has to happen first. Open is the single entry point that touches libtiff, and LoadTiff and the header path both go through it. So Open begins by calling Tiff(&whyNot) and returns CodecUnavailable(whyNot) when it is null. It does this before seeking the device, so a missing codec is reported ahead of any I/O error. Putting the check after the first Lib() call, TIFFOpenOptionsAlloc, would let that call dereference a null table.

I considered keeping direct calls behind a preprocessor switch, or checking availability at each call site. The first keeps the link dependency in one build flavour. The second scatters checks the other readers don't have. One guard at the entry plus Lib() everywhere else matches WebP and HEIF and keeps this file readable.

A few details need care. The options unique_ptr was built with &TIFFOpenOptionsFree as its deleter. It now takes the pointer from the table, which still fits the void(*)(TIFFOpenOptions*) deleter type, assuming the table declares the members with libtiff's exact signatures. TIFFGetField and TIFFGetFieldDefaulted are variadic, so their table entries must be variadic function pointers for the calls with &width, &compression and the others to keep working. That needs checking in the library header. TiffCloser runs only on a TIFF* that the loaded table produced, so its use of Lib() happens after the guard. The callbacks passed to libtiff (Read, Seek, Size, KeepFirstError, Quiet) are our own and do not change. Unlike WebP, libtiff has no inline wrappers over *Internal functions, so the names map one to one.

Nothing else about decoding changes. The 256 MiB single-allocation cap, the DataError checks, the orientation handling and the RGBA read all keep their logic and only swap the call target. The build needs the direct libtiff link dropped from whatever target holds this reader, with the headers kept for types and tag constants. That needs a look in the build files, along with the loader's list of symbols, which must include every function used here, including TIFFIsCODECConfigured and TIFFGetStrileByteCountWithErr.

Tests should cover both cases. With the library available, existing TIFF decodes, sizes, orientations and error kinds should come out identical. With the library unavailable, probably through whatever test hook the loader offers, opening a TIFF should return the codec-unavailable error carrying the loader's reason, and it should not crash in TiffCloser or DataError.